The test for sending to a peer that reads nothing has one statement, the `send_until_full` call that fills the connection, that runs past the project's usual line length. The test file should read as the code formatter would leave it, with no change in behaviour. Alongside this, the loopback test peer should be able to report the other end's port as well as its own.

The test `SendsToAPeerThatReadsNothingTakeWhatFitsAndReturnAtOnce` connects a `LoopbackPeer` and waits until `net_client_count()` reaches 1. It then fills the connection through `send_until_full`, passing a lambda that calls `net_server_send(0, data, length)`. That whole statement sits on one line that is probably longer than the formatter's column limit. The fix is to break it after the `=` so the `send_until_full` call continues on an indented line. I am not adding a local variable or renaming the lambda. The expressions and the assertions after it, `EXPECT_GT(taken, 0)`, the upper bound of 256 * 16384, and the zero return for a full connection, stay exactly as they are.

In the same change, `LoopbackPeer` gets `remote_port()` beside `local_port()`. It reads the other end's port with `getpeername` and returns 0 when there is no socket, matching how `local_port()` behaves. The header comment is updated to cover both accessors. Nothing in this test changes to use it, so there is no new assertion here; the test only has to behave the same after the reflow.